The memory-limit test probably no longer reaches the point where a run fails for lack of memory. Windows-125x documents now convert without loading ICU, so the converter needs less memory. The test should again cover both failing and succeeding limits, so that running out of memory stays proven to end in a clean failure message.

The test FaultMemoryLimit.ExhaustedMemoryIsAFailureMessage builds a large menu document from many widgets. It runs the converter under a series of address-space limits, from 40 MB up to 400 MB, and counts the runs that fail. The single-byte code pages now decode from their own tables, and ICU is loaded only when a converter is really needed. ICU cost roughly 0.9 MB per run, so the whole footprint shrinks. If this document, or the run setup, no longer pulls in ICU, the smallest limit in the list may now be enough. The failing side of the check would then probably go untested or only barely reached.

Rather than rewrite the list, I add 20 and 30 MB below the current lowest value. The higher limits stay, so the sweep still spans from failure to success. One edge needs a check: at 20 MB the process must still start and report the "cannot load" style message, not die before main or abort without one. The test must still show that at least one limit fails through a message, and that the large limits succeed.